When a bolt-group row has all six inputs filled in but they describe no group, the grid shows empty C and C' cells. The user cannot tell why no coefficients came out. Examples are a count below 1 or over the engine's limit, a spacing of 0 between two bolts, a negative value, or a number too large. The row should say which input is at fault and why. It should do this briefly in its C cell, with a full sentence also available. A row with a blank input should still show nothing.

Today ReadBoltRow returns only true or false. The blank-input check returns false, and so does a failed read, a zero spacing with more than one bolt on a line, or an IsValidGroup failure. WithValidResults then clears C and C', and CalculateRow writes empty strings into both. The cause of the failure is known at the point it happens, but nothing passes it on. I will add an optional out-parameter to ReadBoltRow, defaulted to null so callers that don't care are untouched. It carries a short text that fits the C cell, such as "m below 1", and a full sentence, "No bolt group for these inputs (m must be 1 or more)". The alternative is to return an enum and format it in the UI, but that spreads the input names and limits into the page. Here ReadValue and ReadCount are each called for one known input, so they can be told which input they are reading.

A blank input must leave the reason empty, so the grid stays quiet for unfinished rows. The comment on WithValidResults has to change: the C column will now hold the brief reason instead of nothing. CalculateRow writes why.brief into kColC. Tests should pin down the brief text and the full sentence for each failure case, and both should be empty for sound groups and blank inputs.